The processor callback tests have become hard to read. Almost every test re-queues the same "depth 0, wet 0 at frame 0" setup by hand and repeats the same loops that check the output is the input ramp or the untouched fill value. The wet-automation offsets and the allocation check across sample rates use separate parameterised fixtures, each with its own printer and name generator, only to run a short list of cases. I want these tests shorter and uniform, covering the same cases with the same assertions, and a failure must still say which case broke.

Today the `ProcessorCallback` fixture calls `start(48000.0)` in `SetUp`. `start` builds a fresh instance through `test::newInstance` and prepares it at the given rate. Two extra classes derive from it. `ProcessorAutomation` takes a `WetStep` parameter that carries a name and a list of wet points, and it needs its own `PrintTo` and a lambda that turns the name into a test name. `ProcessorRealtime` takes a rate and calls `start(GetParam())` again before counting allocations. Both lists are short and fixed. The fixture classes, printers and instantiation macros take up about as many lines as the checks do. Meanwhile the plain `TEST_F`s each repeat `changes_.clear()` and the two `addPoint` calls for `kDepth` and `kWet`, and then a frame loop comparing output channel 0 against `ramp(i)` or against 7.0f.

I plan to fold both parameterised tests into ordinary `TEST_F`s that loop over a local array of cases. For wet automation, the array holds the point lists: offset 1, offsets 127 and 128 on either side of and on the kernel's 128-frame chunk edge, 200, the last frame at 255, and the on/off/on sequence at 130, 140 and 250. For allocation, it holds 48000, 44100 and 96000 Hz. The expected-output calculation for automation does not change: dry `ramp(i)` where wet is 0, and `ramp(i - kCentreDelay)` or silence where wet is 1, checked on both channels. A `SCOPED_TRACE` in each iteration names the first step offset or the rate, so a failure still points at its case without any printer. I also want three small fixture helpers: one that queues the dry setup, one that asserts the output is the ramp, and one that asserts it is still 7.0f. The zero-frame flush, 64-bit refusal, unknown-parameter and note-event tests can then each say what they mean in a line.

Looping means calling `start` several times inside one test, which brings in a few details. First, `start` uses `ASSERT_NE` inside a void helper, so a failure only returns from `start`. The loop therefore has to check `HasFatalFailure()` and stop. Second, `position_` is a fixture member that starts at 0, and nothing resets it today because each parameterised case got a new fixture. I will zero it at the top of `start` so every iteration begins from the same state the separate tests had. It probably feeds the block position through `rampBlock`; I still need to confirm how. Third, reassigning `instance_` needs a look to make sure the previous instance is torn down cleanly before the next one starts.

In the allocation test, I will construct the `AllocationCounter` after `start` in each iteration. That way setup allocations stay out of the count and each rate is judged only on its 40 process calls, exactly as before. The `EXPECT_EQ` on the count sits inside the loop, so a failure carries its rate in the trace.

One trade-off comes with loops: an `ASSERT` that fails inside one case ends the whole test, so later cases do not run in that run. I accept that for a handful of cases, because the scoped trace still identifies the first broken one. Other test files are getting the same treatment, for example the latency-per-rate test in the setup tests becomes a loop over pairs. This file needs no other edits beyond the fixture and the tests named above.

The tests should pin down exactly what they pinned before: wet changes take effect on their own frame, including the chunk edge and the last frame; a zero-frame flush applies points while leaving the buffers at 7.0f, and the next block renders dry; unknown parameter IDs and note events leave the ramp intact; and processing allocates nothing at any of the three rates.